The command-line report and the main window each work out the days of a tax period on their own. The report parser builds its own first/last-day pair and carries the period kind ("year", "quarter", "month", "range") as a separate string. The form builds a TTaxPeriod with the same arithmetic written again. The two can drift apart, and the JSON output gets its kind from a string that is set apart from the dates. I want one shared notion of a tax period that both front ends use, so a given year, quarter, month or range always yields the same days and the same kind.

Today the parser has its own period struct holding two CalendarDates. Local helpers fill it: one for a year, one for a quarter (last month is quarter times three, the first is two months earlier, and the day count comes from DaysInMonth), plus a public MonthPeriod. Each period option branch except --to also writes options.periodKind by hand. Run then turns the two dates into serial days with EncodeDate and passes firstDay, lastDay and the kind string to RunJson. The form does the same work again inside TaxPeriodFromControls, this time filling a TTaxPeriod and a TPeriodKind enum. So the date arithmetic exists twice, and the parser keeps the kind next to the dates rather than inside them. A default run with no period option relies on "month" being the initial value of periodKind.

I want TTaxPeriod, with its kind, year, month and serial first and last day, to move out of the form header into a tax-level header. Builders for a year, a quarter, a month and a from/to range should sit beside it. The parser then only validates text and calls those builders. Its local helpers need new names (YearOption, QuarterOption) so they don't clash with the shared builders. The periodKind field goes away because the period carries its own kind. I could keep the parser's struct and convert at the edge, but that would leave two period types and two copies of the arithmetic, which is exactly the problem.

Other code has to follow. ReportOptions::period becomes an optional TTaxPeriod. Run keeps using MonthPeriod for today's month when no option is given, now the shared one, so the default kind is still month without a string default. It reads FirstDay and LastDay directly. JsonRun takes a pointer to the period, and the JSON writer probably needs to derive the kind text from PeriodKind. The form's branches shrink to calls of the builders. The quarter buttons still have to move the month list, and the case where nothing is checked still returns a kind-less period with the year set.

The tests should pin the same day ranges as before. That covers leap February 2024 with 29 days and 2100 with 28, the lowercase "2024-q3", year 9999, a single-day range, and a reversed --to/--from pair, which stays as given and is not swapped. Since the result is now a TTaxPeriod, the tests probably compare against calendar dates through EncodeDate. They should also check the kind each option produces, because nothing else records it now.